The roundtrip fuzz corpus seeds levels 1–4 but has nothing for levels 5 through 9. Those levels are about to run real match finders and piece planning. The seed corpus should cover them on every sample shape, including input repeated across several slices, so fuzzing reaches those paths right away.

Today RoundtripSeeds adds condor seeds for levels 1 to 4 on every SampleKind, each with shape byte 0xF5 and a 4200-byte sample, plus an "empty" seed. CompressInput is gaining a real path for levels 5 and up. That path plans match pieces, may build a long-range matcher, runs BucketMatchFinder at level 5 and TrieMatchFinder from level 6 on, and hands each piece's MatchTable to CompressBlocks. No seed currently reaches any of that, so the fuzzer would have to discover the level byte on its own.

I'll add one seed per kind for each level from 5 to 9. These use shape 0 (no repeat) and a 2000-byte sample. I'll also add a text seed per level with shape 0xF3. The fuzzer now takes only the low 2 bits as the repeat count for levels 5 and above, so 0xF3 means 8 repeats. A 4100-byte sample repeated 8 times spans several slices. Level 4's 0xF5 would have given 32 repeats, and the harness no longer allows that here. Each seed should round-trip within the size bound.